lascopy, reading a LAS file from standard input, misjudges two kinds of LAS 1.3 files that carry internal waveform data packets after their points. Some writers put the user ID "LAS_Spec" on that record and leave its reserved field nonzero. For such a file the reader still warns that more bytes follow. A file with no points, whose record sits right after its header, has that record read as points from a pipe, and so are the points of any LAS file that comes after it. Both should behave as the same bytes do when read from a regular file.

When a header on a stream that cannot seek announces no points, `read_next_point` treats the count as unknown. Its only check before reading on is `next_file_follows_header`, which asks whether another LAS file starts right there. If none does, everything after the header is read as points until the stream ends. For a LAS 1.3 file without points whose waveform record starts where the points would, that record becomes points. If a second LAS file follows, its bytes are points too, and the "more bytes follow" warning never comes. The record with the other user ID is a separate case. With points present, the reader apparently still takes a "LAS_Spec" record for bytes of an unknown file, because the test's comment marks the old behaviour as a warning.

In the reader I am adding a check ahead of the next-file check, `waveform_record_follows_header`. It takes the announced start of the waveform record. If that start lies within the stream's look-ahead of the current position, it looks ahead far enough to hold the record's header and asks `waveform_record_end_of` whether a sound record is there, ignoring its user ID. If one is, the file has no points, and nothing is marked as following. I prefer this to leaning on `next_file_follows_header` alone. That check only recognises a LAS signature and would still swallow the record. Checking the announced position also keeps points that merely follow the header from being mistaken for a record. A start that points elsewhere, beyond the stream or too far on, leaves the bytes in place as points.

This test covers the lascopy side. The `waveform` helper needs parameters for the point count, user ID, reserved field and record ID, so I can build `w_named.las` (user ID "LAS_Spec", reserved 0xAABB). I also need `w_other.las`, the same but with record ID 65534, and `z.las`, which has zero points and its record right after the header. I concatenate `wnwn.las` from two named files and `za.las` from `z.las` followed by `a.las`, in the same shell line that already builds `ww.las`. Together they should stay smaller than a pipe holds, so the existing assumption still holds.

For the expected stderr of a pointless file, I run lascopy on `z.las` as a regular file and keep what it says as `no_points`. I check that it contains "writing 0 instead", so the reference is known to be about the waveform record and not empty by accident. `z_copy.las` then serves as the output to compare against.

The rows pin down the edges. `w_named.las` through a pipe, a FIFO and a file should give exactly `no_waveform`, the same message as the ordinary record, with no warning that bytes follow. Two of them in a row should add exactly one follow warning. `w_other.las` carries a record of another ID that holds no waveform data packets, so it should still warn that bytes follow. That guards against loosening the check past the user ID. `z.las` through all three ways should equal the regular-file copy, and `za.las` should add the follow warning, which shows the following file's points were not taken as this file's.

The reader's own test covers the harder positions: a gap before the record, LAS 1.4, a start beyond the stream, and huge starts. Here the focus is that lascopy's output file and warnings match the regular-file case. I also update the leading comment of the test to name the two new cases. `warn_bytes_after_file` gains a note that looked-ahead bytes are held by the stream, and its follow detection probably needs a look so it counts those bytes.